When a form is zoomed, TImage still paints its single bitmap at its native size, anchored at layout coordinates. Zoomed forms need images that look right. TImage should be able to hold pre-scaled pictures for particular zoom percentages and paint the one that matches the canvas zoom. Centring should use the device pixels the control actually covers.

Today TImage::Paint takes picture_'s bitmap, returns if it is empty, and draws its data at an offset. When center_ is set, that offset is computed from Width() and Height() in layout units against the bitmap's pixel size. The form and the DIB container now paint into a device-sized back buffer and hand the canvas a zoom. So at any zoom other than unit, a layout-sized bitmap is the wrong size, and the centring arithmetic mixes units. I would rather keep a map of pictures keyed by zoom percent, filled by the owner, than scale the bitmap on the fly, so each zoom gets a hand-made picture. At unit zoom the original bitmap is used. At another zoom with no entry for that percent, nothing is drawn. That gap is acceptable for now, but it should be documented.

For centring, I compute the offset in device pixels, (zoom.Device(Width()) − data->width)/2, and pass it as a device offset to DrawPicture. I need to check that TCanvas offers that overload. Tests should pin three things: unit zoom unchanged, a registered percent drawn centred in device pixels, and an unregistered percent drawing nothing.